The workbook test helpers name their free functions in PascalCase (Goods, With, Doc, Learn, Export, DataRows, CompareWithTemplate and so on). The rest of the project is moving to Qt's lowerCamelCase for functions and methods, including the sink, layout, xlsx and zip calls these helpers make. The helpers should follow the same convention and call the project's functions by their lowerCamelCase names, so the tests compile against the renamed code and read like the rest of it. Behaviour and assertions must not change.

This shared test header gives the workbook tests their fixtures. Goods builds an invoice Line, With sets or removes one field, Doc wraps lines in a SinkDocument, Learn learns a layout from template bytes, and Export drives a DocumentSink through Begin, Add and Commit. DataRows, Columns, ByName, Names, CompareWithTemplate and ColumnAt read back and compare what was written. All of them use PascalCase, as do the project calls they make: LearnWorkbookLayout, XlsxColumnName, XlsxColumnOf, ZipEntries and the sink's Begin/Add/Commit. The project is switching its function names to lowerCamelCase, so these calls have to use the new names or the header stops compiling. While I'm here, the helpers' own names should follow the same style.

Most of the renames are just the first letter lowercased. A few are not. Export cannot become export, because export is a reserved word in C++. I'll call it runExport, which also says what it does: it runs a whole export through a sink. Doc becomes makeDoc. Inside these tests, doc is a natural name for a local variable, and a helper with that name would read badly next to one, so the verb makes the call sites clearer. I'm not adding any namespaces or wrapper types. These are inline helpers in a test header, and plain functions with convention-following names are enough.

Columns becomes columns, even though its second parameter is also named columns. The parameter hides the function inside the body, and that is harmless: the body only iterates the parameter and never calls itself. Outside the body, callers still reach the function. I also need to check callers in other test files for locals named goods, with, names, learn or columns that would now hide a helper. A separate test file's helper that was called Rows probably needs a more specific name such as sheetRows for the same reason.

Every caller has to follow. The test files that use these helpers need the same renames at their call sites: makeDoc, goods, with, learn, compareWithTemplate, dataRows, columnAt. So do the file-local helpers in those files, such as Catalogued, WithHead, Plain, MadeUpTemplate, ValuesOf, HeadingsOf, Styles and Describe. They also rely on helpers from other shared test code, such as BuildPlatformTemplate, WriteFile, ReadFile, InlineCell, SheetXml, BuildXlsx and HeadColumnStyle. Those probably need the same treatment, and the names in the kOfficialParts map need updating wherever it is defined.

Nothing should behave differently. I'll keep the bodies unchanged apart from identifiers. CompareWithTemplate must still compare entry names between the template and the output. It must still check that each row number counts up, that each cell reference ends in its row number, that each cell is an inlineStr, and that each cell's s attribute matches the per-column style function, or is absent when the style is below zero. Default arguments stay as they are: the 0.13 rate in goods and 甲公司 as the buyer in makeDoc. I'll re-indent makeDoc's continuation line to fit its longer name.

Testing this is simply the existing suite. It must compile against the renamed project API, and every workbook, layout and xlsx reader test must pass with unchanged expectations. That includes filledTemplate, learnOfficialShape and learnMadeUp. If they build and stay green, the rename is complete and correct. A leftover PascalCase call would fail to compile, so the compiler will catch any call site I miss.